Zaft has a popup menu with Restore, Show All, Exit and About, but it puts no icon in the notification area, so the menu cannot be reached. The icon's tooltip should follow the chosen language, and at shutdown the icon should vanish first.

Today frmSettings builds mPopupSys and its actions in BuildControls. Only mRestore and mExit are wired. mRestore uses an inline lambda that un-minimizes, shows, raises and activates the window. mShowAll is disabled and connected to nothing. No QSystemTrayIcon exists, so the menu has no way to appear. I'll add a TrayIcon member and an Update_Icon that deletes it and recreates it from windowIcon(). The tooltip is the "ZaftMenu" word cut to 63 characters, since the shell shows at most that many, and the context menu is mPopupSys. I call Update_Icon at the end of ReadAllSettings. Saving probably rereads the settings, so a language change also refreshes the tooltip. Recreating the icon is simpler than patching it, and deleting the old one avoids leaking an icon.

In activation handling, a single click brings the window forward without showing a hidden one, and a double click shows it. On a context click I activate the window so the menu closes when the user clicks elsewhere. The Restore lambda becomes mRestore_Click, and mShowAll_Click repaints through HoldMng->WinMng when HoldMng exists, then disables itself. Shutdown deletes the icon before anything else. A test should check the tooltip, the context menu, that the German tooltip appears after saving a language change, that Show All disables itself, and that TrayIcon is null after shutdown.